Unlocking credentials currently holds the credential lock while the store's unlock prompt is open. The first snapshot's load needs that same lock, so it stalls for as long as the user leaves the prompt up. The snapshot should not have to wait on the user. The unlock and the first snapshot must still never read the store at the same time.

Per its header comment, `unlock_credentials` holds `credential_lock` from before the store read until after the status event. That keeps it from reading the store alongside the first snapshot, whose load takes the same permit around its own read. The read probably triggers or waits on the store's unlock prompt while the permit is held, and the prompt can stay open a long time. During that time a snapshot cannot take the permit. So I want the unlock request split out and done first, without the lock, and the lock taken only around the read and the event. Other options, such as a timeout on the lock, would change snapshot behaviour instead of removing the wait.

The documented failure rules still need to hold. An unfinished read job or a poisoned lock must give local_state_unavailable and change and send nothing. I need to check where the unlock request can fail now that it comes before the lock. A test should hook the prompt and check that `credential_lock.try_acquire()` succeeds while it is open, and that the run still returns the ready status.